Today `status` prints either labelled text or JSON, once or with `--watch`. Neither is convenient for logging a drive over time and opening the result in a spreadsheet or plotting tool. I want a `--csv` option for `status`. It should print a header row naming every real-time status field in register order, then one row per poll. Each row starts with a UTC timestamp to the millisecond, followed by each field's raw value. It has to work both for a single read and with `--watch`. Combining it with `--json` should be rejected as a usage error.

Right now `printStatus` takes the whole `CommandContext` only so it can check `context.json`. From that one bool it decides between `printJson(statusJson(...))` and the labelled text lines built from `driver::formatRealtimeStatus`. `runStatusOnce` and `runStatusWatch` are set directly as `invocation.run` depending on `--watch`. `pollStatus` goes through the same printer on every tick. A third output format doesn't fit a single bool, so I'll replace it with a small enum of Text, Json and Csv. It gets decided once, up front, from the `--csv` flag and `context.json`, and passed down the call chain. That also means `printStatus` no longer needs the context at all.

There is a reason to choose the format inside the run callback rather than in the CLI11 callback: `context.json` only exists once a `CommandContext` exists. So the status callback stores a lambda that captures the watch and csv flags by value. When run, it computes the format and then dispatches to the once or watch runner. The `--json` conflict is a different matter. It is better rejected while parsing, before any port is opened. The command-line parser now gets an `excludesJson` field on the invocation and turns it into a bad-arguments error. So the status callback only has to set that field from the flag.

For the rows I don't want to write a second formatter. `groupValuesJson` already turns the status group's words into raw values in field order. Every status field is numeric, so `dump()` on each value gives a clean CSV cell with no quoting needed. The header is `time` followed by each `FieldSpec::name` from `driver::kRealtimeStatus.fields`, in the same order, so the columns match by construction. The labelled texts from `formatRealtimeStatus` are not used in CSV mode. This avoids computing them and keeps units and enum words out of the numbers.

The time column comes from `system_clock::now()` at print time. It is formatted as ISO 8601 in UTC with milliseconds and a trailing Z. I convert to whole milliseconds, split that into seconds for `gmtime_r` and `strftime`, and append the remainder with `%03d` through `platform::strprintf`. Clock times before the epoch would give a negative remainder, but a wall clock should never be there. `gmtime_r` is POSIX, so this probably needs checking if the code is ever built elsewhere.

The header has to come out exactly once. In the single read it is printed only after the read succeeds, so a failed read prints just the error. In watch mode it is printed before the loop starts. That gives a stable first line even if the first polls fail or the port is being reopened. Failures keep going to standard error through `printError`, so standard output stays a well-formed CSV stream. The `printJson` call still receives the watching flag. CSV rows ignore that flag because every row is already one line.

Tests should pin down several things. The header is `time` followed by the field names in table order. A row has the same number of columns as the header. The timestamp is correct for a known time point with nonzero milliseconds, including zero padding such as .005. `status --csv --json` exits with the usage error, and `--csv` with `--watch` prints a single header. The text and JSON outputs should also come out unchanged after the refactor.